Pictures loaded in the background are drawn as soon as their texture exists, before the decode has finished. A room background, a menu or a sprite sheet can show up empty or half filled. Every draw should show the finished picture, exactly as if it had been loaded directly from the file.

Right now Renderizable::render hands its texture straight to SDL_RenderCopy, or to SDL_RenderCopyEx when it is turned. With deferred loading, loadDeferred only creates an empty static texture of the picture's size. The workers fill it later. A direct SDL call therefore bypasses the loader and draws whatever the texture holds at that moment. I'll send the draw through copy and copyEx in the texture loader instead. The loader owns the pending list and the decoded pictures, so it can probably make sure the picture is ready, or drawn correctly, before SDL touches it. I'd rather not have each caller poll the decoder itself.

I keep the angle == 0.0 split, because the software renderer takes a slower path for any turned copy. Only the call target changes, not which path is chosen. Menu::render and both Animated draw paths need the same switch, and this file needs the TextureLoader include. The test should use a full 1600x900 target and check that a picture drawn through the loader matches, pixel for pixel, the same file loaded with IMG_Load and drawn plainly. It should cover both opaque and alpha pictures.